If an exercise window is opened with a word list that is too short for it, it keeps drawing and never gets going. The menu already refuses to open such exercises, but any other route hangs the program. The exercise should instead tell the child why it can't start and go back to the menu. The exercise windows also build their own menu bar, with its own colours and its own "Informazioni" and "Esci" entries. They should share the light, readable bar and the same behaviour as the other windows. Existing menu object names and captions must stay unchanged.

Today the exercise window's constructor builds its menu bar by hand. It copies the application palette onto the bar so that the bar doesn't pick up the window's colour, which changes at every exercise. It then adds "Azzera conteggio", an "Informazioni" action and an "Esci" action, with "Azzera conteggio" and "Esci" each wired to its own slot and "Informazioni" to a lambda. Two static helpers supply the credits caption and object name. Form1 gets "mnuInformazioni" with 13 trailing blanks, Form2 gets 10, Form8 gets 6, and every other window gets "Informazioni" with 5. The puzzle window repeats nearly the same steps with a fixed light palette and a bold Arial 12 font. The base window is moving from the window manager to a navigation object, and its constructor, `tornaAlMenu` and destructor change with it, so this file has to follow.

The hang comes from the exercises that need a minimum number of distinct words. With a shorter list, the drawing of those words never finishes. The menu checks each activity's requirements before opening it, but nothing stops an exercise that gets opened another way. I want the window itself to notice the short list, warn once, and leave. The explanation should come from `MotivoListaInsufficiente`, using the requirements that `AttivitaDi(id())` records. That way the wording matches what the menu would have said.

I run that warning through a queued invocation rather than calling it straight away. The short list will probably be found while the window is still loading. Showing a modal dialog and tearing the window down in the middle of `Form_Load` invites trouble. A `std::exchange` on a flag makes sure only the first report counts, even if the drawing code reports more than once. For leaving, I call `navigazione.tornaAlMenu(this)` directly and not the window's own `tornaAlMenu`. The latter asks "Vuoi tornare al menù?", and here there is nothing to ask. The draw code in the exercise subclasses must call this new hook where it currently loops, and that still needs a look subclass by subclass.

For the menu, I let the base window own the bar and the two shared entries. This window only keeps the mapping from window id to credits name and blank count, and it keeps that mapping exactly as it is now. Tests and any saved layouts find actions by those object names, and the padding spaces space the captions along the bar. "Esci" now goes through the base window's close request, which returns to the menu after asking. That makes the local `mnuEsci_Click` and `richiestaChiusura` redundant. The one visible change is that exercise bars become light grey and bold instead of following the application palette. That is the point: one readable bar over any background.

Smaller clean-ups go along with this. The local `twips` wrapper goes in favour of a `twip` overload taking a `QRect` on the base window, which probably needs to exist or be added. The score text is built inline with exactly the same wording. `incrementaContatore` becomes `IncrementaContatore`. The header has to lose the removed statics and slots and gain the new hook and its flag. The subclass constructors must pass a `Navigazione` instead of the manager. The includes also need updating: the requirements and registry headers come in, and the exercise widgets are included individually.

A test should open each exercise with a list below its requirement and check three things: that exactly one exclamation warning appears with the expected reason, that the window returns to the menu, and that nothing loops. It should also check the credits object name and caption padding for Form1, Form2, Form8 and one default window. Finally, it should check that "Esci" still asks before going back, and that the score message reads the same as before.